On POSIX the service dispatcher cannot open its control socket when the service's database folder has a long path: a socket path that does not fit the address is refused with "name too long", so the service cannot be controlled. When an old run of a service ends while a new run has already started, the old run's cleanup deletes the new run's control socket, which leaves the new run unreachable. The control socket should work at any path length and be removed only by the run that created it. Programs also need a way to ask whether the service manager launched them.

Right now `listen_on` fills a `sockaddr_un` itself and gives up with ENAMETOOLONG when the path is at least as long as `sun_path`. Only then does it create the socket, unlink the old path, bind and listen. At the end of `run_service_dispatcher`, the non-systemd branch unlinks `control.sock` under the database folder every time. A supervisor can start a service again while the old process is still shutting down. In that case the old dispatcher's final unlink removes a socket that the new dispatcher has already bound. `deliver_control` then fails to connect and reports a request timeout.

For the long-path problem I'll use the shared `svc::bind_unix_socket` and not keep my own address handling. It shortens a long path by going through a descriptor for the parent folder, and the client side uses the matching `connect_unix_socket`, so both ends resolve the path the same way. It returns an errno value, not -1, so `listen_on` has to use that value directly. It should take errno only when `listen` fails, then close the descriptor and restore errno before returning -1. The early length check goes away completely, because the helper decides what is too long.

For cleanup I'll stat `control_path` right after a successful `listen_on` and keep its `st_ino`. At exit I unlink only if a stat still works and shows the same inode, because a different inode means another run created the file. I build `control_path` once and reuse it so both places name the same file. If the first stat fails, `control_inode` stays 0, and the check will then almost certainly skip the unlink, which is the cautious choice. A file lock or a pid written next to the socket would also work, but comparing inodes needs no new files and fits the supervisor's new check of `host.pid`. The systemd branch doesn't change: it still only restores the signal mask.

The new `started_as_service` returns true only when both the service-name and backend variables are set. Those are the same two variables `run_service_dispatcher` reads, so the two agree. Tests should cover three things. First, with a database folder whose socket path is longer than `sun_path`, the dispatcher must bind and a control must be delivered. Second, in a restart where the new run has bound its socket before the old run exits, the new socket must survive and still answer controls. Third, `started_as_service` must be false when either variable is missing.